The Graphic Storage page has several rough edges. Showing a large graphic freezes the window while it is drawn. The status still says "READ INTO MEMORY" when the printer cannot take the file as the chosen type. The empty progress bar looks like a text field. Convert… does not start at the picture just picked with Browse. The convert dialog is not told the file name or the printable width set on Printer Configuration, so it cannot name the file or warn about a too-wide result. The page should stay responsive and its messages should tell the truth.

Today `showGraphic` does all its work on the GUI thread. It runs `GraphicCheck::check` on the bytes in memory and, when that gives dots, calls `GraphicConvert::picture`, then sets the picture and the size text. For a large graphic this blocks the event loop. It also never touches `StatLbl`. The read sets "READ INTO MEMORY" before `showGraphic` runs, so a file that is not a 1-bit image of the chosen type is reported as read into memory, and only the size label disagrees. Switching between BMP and PCX redraws the size text but leaves the status as it was.

I will move the check and the drawing onto the reading thread with `FileReadJob::run`, which the reader already uses. The worker fills a shared `Preview` holding the image and optional dots. The completion runs back on the page and applies the result. Previews can overlap when the user flips the type quickly. So I keep a counter, `m_previewsAsked`, bump it on every request, and drop any completion whose number is not the latest. Before the work starts I clear the picture and show "Drawing…", so a stale image never sits beside a new size. When there are no bytes I clear the label and return without starting a job. The bytes and the type are captured by value: the worker must not read `m_graphicBytes` or the radio buttons from another thread. Copying the QByteArray should be cheap because it is shared, not duplicated.

The status correction must not clobber unrelated messages such as "READING FAILED" or anything a store writes. It only rewrites `StatLbl` when the label holds the read text or one of the two "Cannot be stored as …" texts. In that case it switches between them according to whether dots came back. Because of this, the read text becomes a file-level constant, `readStatus`, shared by the read completion and this comparison. The refusal texts go through `tr` with the type word as an argument, and so does the "Not a 1-bit %1 the printer takes" size text.

The smaller fixes come next. I hide `GraphicProgress` at construction and connect its `valueChanged` so the bar shows only while its value is above zero, since an empty bar reads as an input. In `convertGraphic` I seed the common dialog with `FilePathTxt`'s text, because the picture chosen with Browse is the likeliest one to convert. `convertPicture` passes the file's name and the printable width to the new `GraphicConvertDialog` constructor. The width comes from `m_printableWidth` if that callback is set, and 0 otherwise, which the dialog treats as no limit. That member and `m_previewsAsked` need declaring in the header. I still need to check how the page gets the printable width from Printer Configuration, and that `<QFileInfo>`, `<optional>` and `<memory>` are included.

The dialog side changes at the same time. It warns when the result is wider than the printable width. It disables Use and Save when `GraphicConvert::convert` refuses, and shows the refusal in words.

Tests should pin the asynchronous outcome with `QTRY_COMPARE` on both `GraphicSizeLbl` and `StatLbl` together. A BMP-typed PCX should end as "Not a 1-bit BMP the printer takes" with "Cannot be stored as BMP". Switching to PCX should give the dot size with "READ INTO MEMORY" again. The picture should stay null when refused. For the dialog, tests should cover the width warning against a printable width of 10, its disappearance after narrowing to 10 dots, and the oversized case with Use and Save disabled.